When a command-line option is given more than once, only its last value survives, so a user cannot load several signal databases by repeating the DBC option. Every occurrence should be kept in order, so that commands can read all of them while existing single-value lookups keep working.

Right now TCliArgs holds positional arguments plus a Values map from option name to one string. The parser fills it with parser.value(name), which returns only the last occurrence, so earlier values are dropped. That suits single-valued options like timeout, but a DBC option that should load several database files loses all but one. I don't want to change the type of Values, since Has and Value are probably called in many places, ReadAdapterOptions among them. So I'm adding a parallel Repeated map holding every value in order, plus an AllValues accessor that returns an empty vector for options that were never given. In ParseCommand, the vector is filled from parser.values(name), and only for options with a ValueName, because switches carry no value.

With that, the new database-loading helper can iterate AllValues for the DBC option. Tests should pin down a few cases: repeated values come back in command-line order, Value still returns the last one, AllValues is empty for an absent option, and a switch gets no Repeated entry.